Today the event loop can only stop itself on signals. It blocks them for the whole process and never gives them back, and it cannot tell one signal from another. A program that also wants to act on signals such as SIGHUP on the loop's thread has to wait somewhere else. We want each watched signal handed to its own callback during Run. Stopping should become just one such callback. When the loop goes away, the signals it blocked should be unblocked, without any signal that is still pending then striking.

At present PollBackend::OpenSignals blocks the signals with sigprocmask and opens a fresh signalfd. DrainSignals reads everything that is pending and only reports whether anything was. Dispatch turns that into running_ = false. The signal numbers are thrown away, and the mask is never restored. I will split the backend into separate steps. BlockSignals uses pthread_sigmask, since the mask belongs to the calling thread, and records only the signals that were not already blocked, so the loop undoes only its own blocking. UnblockSignals reverses it. WatchSignals reuses the existing signalfd, which avoids removing it from epoll and adding it back. TakeSignal returns one signo, or 0.

The loop takes signals one at a time while running_ is set, so a callback that stops the run leaves the rest pending for the next run. It copies the callback before calling it, because the callback may watch the signal again. The timers need the same running_ check. In the destructor, the fd is re-aimed at the signals the loop itself blocked and drained before unblocking, so no pending signal fires with its default disposition. Tests should pin down: the right callback gets the right signal number; stopping leaves later signals queued; a signal that was blocked before is left blocked afterwards; a signal pending at destruction does not kill the process.